The main window is rigid and misses several things users expect. It always opens at the default spot and forgets where it was left. On a high-DPI monitor, or when dragged to a screen with another scale, it does not rescale, and it can end up taller than the screen. There is no recent-files list. Patches and spoiler logs cannot be exported from the GUI. A "Saved …" message is replaced at once, so it can be missed. The window should:

- come back where it was, whole and on a screen that exists
- fit the screen at any scale
- list recent ROMs
- offer Export Patch and Save Spoiler once a run has produced an image
- leave notices visible long enough to read

Today `FitToForm` sizes the frame in a simple way. It reads the form's window rectangle, adds the status bar and runs `AdjustWindowRectEx`. It then takes the smaller of that and the current size, so the frame never grows. The status bar parts sit at fixed pixel offsets of 180, 120 and 60 from the right. Nothing about the monitor, the work area or the DPI is considered. `Create` just shows the window at `CW_USEDEFAULT`. Status text goes straight into pane 0 on every status change. The title falls back to a hard-coded "Untitled". Open and Save run the system dialogs through a local `AskForRomPath` built on `OPENFILENAMEW`.

The sizing needs reworking first. I want to track the window's DPI from `WM_CREATE` on. On `WM_DPICHANGED` I tell the form to rescale from the old DPI to the new one, accept the proposed rectangle, then refit. `FitToForm` should work out how much height the work area of the nearest monitor leaves after caption, menu, borders and status bar. It then asks the form to lay itself out in that room, sizes the frame around the result and clamps the frame into the work area.

A narrow window can wrap its menu bar onto two lines, which the non-client calculation does not predict. So after sizing I compare the client height with what the form and status bar need, and grow by the shortfall. The status panes should scale with `MulDiv` by the DPI. `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` should refit too, since the resolution or task bar may have changed.

Position persistence goes through the settings store that already holds the form's values. On close I write left and top. If the window is minimized or maximized, `GetWindowRect` is wrong, so I take `rcNormalPosition`. That rectangle is in workspace coordinates, so I offset it by the gap between work area and monitor origin. On start, a missing value means do nothing; I use `INT_MIN` as the sentinel. Otherwise I clamp the rectangle into the nearest monitor's work area, so a disconnected or smaller screen still shows the whole window. The DPI there may differ from the one at creation, so I rescale before refitting.

Notices need their own path. When the model reports a new, non-empty notice, I show it and start a timer. When the timer fires I restore the normal status. Any other status change while no notice is showing, or one that clears the notice, kills the timer and shows the status at once. A run is one synchronous call, so I force `UpdateWindow` on the status bar so "Busy" actually paints.

For recent files, I locate the first MRU item's position in the File menu at creation. Each refresh deletes the MRU items and reinserts numbered entries, doubling any ampersand in a path. An empty list gets a grayed placeholder. Commands in the MRU range open by index. Export Patch and Save Spoiler are enabled only when the model says a run produced an image. The spoiler format follows the chosen file's extension, .json or .txt. Failing that, it follows the dialog's second filter, which means JSON.

The dialogs move behind a chooser object the window holds, so tests can answer them without a modal box. The same move relieves this file of the dialog code and its includes. Elsewhere this needs:

- new menu items and an `IDS_UNTITLED` string
- `Rescale`, `Layout` and an `Item` accessor on the form; tests move to reading controls through `Form().Item`
- model queries for notice, recent files, run state and default patch/spoiler names
- DPI helpers

Tests should pin down:

- a position round-trip through settings
- clamping of an off-screen saved position
- menu enabling before and after a run
- recent entries and their escaping
- spoiler format chosen by extension over filter index